Worker threads hand results to the GUI thread in two different ways today. The acquisition path posts one queued Qt call per block, with sanitizer workarounds. The recorder's reports sit in a locked list until a timer collects them several times a second, so its signals arrive late. I want one hand-over that both can use. It must keep each thread's jobs in order and run them on the GUI thread. It must not flood the event queue. Jobs still waiting when the receiver or recorder goes away must be dropped, including jobs posted afterwards from a thread that outlives it. This hand-over needs its own tests.

Right now DaqTask's callbacks reach the GUI thread through QMetaObject::invokeMethod on the receiver's `context` QObject, one queued call per block or task end. Each payload is wrapped in a HandOver with a PostingLock/passHandOver pair. That wrapper exists only because a Qt not built for ThreadSanitizer hides the order of the event queue from the sanitizer. The recorder avoids Qt's queue entirely. Workers push Reports into a mutex-guarded vector, and a QTimer runs deliverReports every 250 ms. So recorder signals can lag by up to that interval, and the two paths share nothing.

I'll add a small GuiInbox. Any thread posts a callable into it under its own mutex, which the sanitizer can see. Only when the list goes from empty to non-empty does it post a single queued call to itself. The GUI thread then drains everything waiting in that one call. With this, BlockReceiver holds an inbox instead of a context pointer, and the sanitizer scaffolding and per-delivery structs in the task code can go. The recorder posts a job per report that calls owner->deliver, and its timer goes away. I prefer this to keeping invokeMethod with a context. A dropped queued call can't be told apart from a pending one there, and posting from a thread that outlives the context is not something I want to rely on.

Teardown is the delicate part. The recorder's destructor deliberately does not wait for workers stuck on a hung disk, and those workers may still post reports. So the inbox belongs in Private, not in the Recorder object, and the destructor calls detach() first. After that, waiting jobs and any later posts must be discarded, not run against a dead owner. Destroying an inbox with jobs waiting must likewise free them. A queued drain that arrives later must die with the inbox, through QObject's usual cleanup of posted events. BlockReceiver's comment should now say its DaqTask must be stopped before the receiver goes.

Tests go in the live-path test file. One data-driven test starts four threads that each post 5000 numbered jobs. Every job checks that its thread's counter is next in sequence and that it runs on the inbox's thread. A subclass counts MetaCall events, so the test can check that every queued call actually found jobs, meaning no empty wake-ups. In the "GUI busy" row the test joins all posters before spinning the loop, so everything has to arrive in exactly one call. In the "draining" row posts race the drain, and only ordering and non-empty calls can be asserted.

A second test covers dropping. It posts a job holding a shared payload into an inbox that is then destroyed. It also posts into one that is detached, then posts again from another thread. After processing events, the payload must be untouched and its use count back to two: the local copy and the test's own lambda. That proves the dropped jobs were released, not merely skipped.